When the program is installed, the USB id table override DEDeUSBID.ini is still looked up only next to the executable. An installer that wants to change the built-in table has to drop a file among the binaries. It should instead be read from /etc/balvira/ beside config.ini. Build-tree runs should keep using the executable's folder.

Today TDEDeUSBIDDataBase::NomeArquivoPadrao builds its path from PastaDoPrograma(), so the ini file is always expected beside the executable. If the folder comes back empty, the name is empty and the built-in table is used. The paths code already separates installed and build-tree locations for config.ini, state and logs through EscolhePasta and ProgramaInstalado. Table files are the one lookup that ignores that split. I add a sibling to those helpers for the configuration folder. It is /etc/balvira/ when installed and PastaDoPrograma() otherwise, and it takes no command-line override, since no option exists for it. I put it in the shared paths helpers rather than hardcoding /etc/balvira/ in the USB database, so other table files can follow the same rule.

The database source must include util/paths.h instead of util/files.h. I keep the empty-folder check. The header comments must describe the new location. A test in the build tree should pin that the configuration folder equals PastaDoPrograma().